Two update checks can be under way at once, because play forces one beside the ordinary one. The check that started first can report last, with an older build. Taking that report cancels the newer download and deletes what it staged. A second problem: damaged files are silently lost when the installed-state record can't be saved. Stale reports should be ignored, apart from ending the play request. Unsaved repairs should be shown as a failure and kept until retry marks them.

Today on_check_finished takes whatever a check brings: configuration, notes and the published build. Each check refuses an older sequence only against the highest one known when it started, so a report that arrives late can carry a build below settings.highestSequence. Taking it cancels the newer download and deletes what it staged. I'll compare the report's sequence with highestSequence and drop the whole report when it is lower. Its configuration and notes were fetched before the newer ones, so keeping any part of it would be wrong too. The one exception is the end of the play request: a forced report must still clear playPending and reset jobState even when its content is dropped, or play hangs. Tests should pin that the download, staged parts, progress, config and notes all survive a stale report, and that a forced stale report still launches or proceeds.

For repairs, on_verify_finished and mark_changed_files call mark_for_repair and then move on. If the save fails, for example on a full disk, the damaged paths are forgotten. I'll route both through one mark_damaged_files that merges in the kept unmarkedRepairs. On failure it shows the error text and keeps every path; on success it forgets them. Retry marks them first and stops if that fails again. A successful move or uninstall, and a first-install move, clear the kept paths, since they refer to the old or removed files. The header comment should describe both behaviours.